Rendering frames only takes a single contiguous range today. I often need scattered frames, or every Nth frame, in one run, for example frame 0 plus frames 5 to 9 taken every fifth frame. I want --frames to accept a comma-separated list of frames and ranges, each with an optional step, rendered in the order given. The progress text should say which frame is rendering and how far along the run is.

Right now RenderOptions holds an optional FrameRange of first and last. When it is empty, RunRender renders the document's own time without a frame number in the file names. When it is set, RunRender checks first <= last, loops from first to last, and sets the progress text to "Rendering frame N". That covers a single run of consecutive frames and nothing else. I'll give FrameRange a step that defaults to 1, meaning every step-th frame from first. I'll also turn frames into a vector of ranges kept in the order given. An empty vector keeps the old meaning: the document's own time, with no frame numbers. Using a vector instead of a range plus a separate frame list keeps a single representation, and the old single range becomes a one-element vector. Dropping optional lets this header lose its <optional> include, which the implementation now includes itself.

The implementation has to check every range for first > last, and count the frames per range as (last - first) / step + 1 in 64-bit so the "N of M" total stays correct. The parser has to reject a step of 0 and malformed lists such as "1,", ",1" and "1-2:". I'll update the header comment for the new progress wording and to note that each frame's copy of the document evaluates its tracks at f / fps. The tests should pin down parsing order and steps, and that each keyed frame renders the same as a still scene holding that frame's values.